Runs that share one process can still trip over each other through file handling. Replacing a file by copying can leave a half-written target for a reader or a second copy. An empty file name passed through run-relative resolution can end up naming the working directory itself. The separator helper also hands out a reference to shared static text. All of this should behave predictably when several runs coexist.

The run code is moving away from process-wide state. The working directory is no longer set with changeDirectory. Every name a run opens goes through runPath, and static std::string constants elsewhere become constexpr views or arrays. In this header, nativeSeparator still returns a const std::string&, which probably means a function-local static string. I want it to return a std::string by value, so callers hold no reference into shared static storage; the cost of a one-character string is negligible. runPath resolves a relative name below the directory. For an empty name, it should not produce the directory itself, because fileExists or deleteFile would then act on the directory. I am documenting that an empty name stays empty, and the implementation needs a look to make sure it returns early in that case.

copyFile currently just "replaces the target", so the target can be seen half-written. I want it to write a copy beside the target and then rename it over the target. Keeping the copy in the same directory keeps the rename on one filesystem. The temporary name has to be unique per copy so that two copies to one target do not clash. It must be removed on failure, and the rename has to replace an existing file on Windows too. Tests should pin down that runPath(dir, "") is empty and that copyFile over an existing target leaves the full new content and no stray temporary file.